Several helpers in this test-support code put single-statement bodies after `if` and `for` without braces. Some sit on the next line and one is on the same line as its `for`. That goes against the project's rule that every control-flow body is braced. It also makes later edits risky, since a second statement added under an unbraced `if` silently runs unconditionally. I want every such body in these helpers braced, consistent with the rest of the codebase, with no change in behavior.

The helpers here are TextMode, ResultRows, ElapsedSeconds and ExpectedVerdictTail. Each guards an early return, a break or an append with an unbraced single statement. TextMode inserts '\r' before each '\n'. ResultRows returns early when kResultLine or kHeader is missing, breaks when no kLineEnd follows, and sets row.external only when the word is not "--------". ElapsedSeconds returns nullopt when the time line is absent and returns 0 for the "< 1s" prefix. ExpectedVerdictTail appends the hints in a one-line for loop. The logic is fine. The only problem is the style, and the dangling-statement hazard that comes with it.

I am adding braces around each of those bodies and leaving the conditions, return values and loop bounds exactly as they are. I could reformat the whole file with a formatter, but that would churn unrelated lines and make review harder, so I am touching only the unbraced bodies. The one-line `for` in ExpectedVerdictTail also gets split across lines so it matches the others. Other parts of the file, and other files, may have the same pattern, and I still need to check them. Nothing else depends on these changes because the semantics stay identical.

No new test is needed for the behavior itself. The existing tests that exercise these helpers should pass unchanged. They cover log parsing with and without result headers, the "< 1s" elapsed case, and verdict tails with hints. If coverage is thin, a quick check that ResultRows leaves external empty for "--------" and that TextMode converts "\n" to "\r\n" would confirm that nothing shifted.